Saving a report to a file opens the target with fmCreate, which truncates it at once and writes directly into it. If serialization throws partway, or the disk fills, the user's existing report file is left truncated or half-written. A failed save should leave the previous file intact.

TvqrReport::SaveToFile swaps in a saved parent value, restores it through a small RAII guard, and constructs a TFileStream on AFileName with fmCreate before calling SaveToStream. The truncation happens before any byte is produced. So any exception from SaveToStream destroys the old contents, not only I/O errors. The ini code already solved this by hand, writing to a temporary named from the pid and renaming it over the target. Repeating that per call site would scatter the logic again. The same direct fmCreate pattern turns up in TStrings, TCustomMemoryStream, TGraphic, grid column and export code, styles, variables, preview pages and wide strings.

I am moving everyone onto one shared helper, ReplaceFile. It takes the file name and a callback that writes to a TStream, and replaces the target only once the callback has finished. I keep the Restore guard untouched so FParentReport still comes back on failure. The lambda captures this and passes through the same flags as before (true, false, false).

A test should make SaveToStream throw over an existing file and check that its bytes are unchanged. It should also check that a normal save still produces identical output.